The waveform thumbnail reads the sample's file from disk again, and it checks freshness against the file name and load generation. Now that a picked file replaces the current sample only once it has loaded, the sample's file and generation change as soon as a load starts, while the old audio keeps playing. The thumbnail can then draw a file that is still loading or later fails, or a file that has changed on disk since it was loaded. The thumbnail should always show exactly the audio the track holds in memory and would play.

Today `CreateThumbnailJob::readPeaks` opens its own reader on `request.file`. It first checks that the file is a readable regular file and not larger than `VLInMemoryAudio::maxFileBytes`. `queueThumbnail` builds the request from `sample.file` and `getLoadGeneration()`. `thumbnailCreated` throws the result away unless the sample is loaded, the load generation matches and `sample.file` still equals the request's file. `shownPath` keys its cache on the load generation too. That worked while every load emptied the sample first. With `Replace::whenLoaded`, `loadFromFile` sets `file` to the new path and starts a new generation while the previous reader and bytes stay installed. So the thumbnail job would read the pending file, and a file that fails would leave a waveform of audio that never played. Re-reading the disk can also pick up a file rewritten after the sample loaded it.

Since the loader now keeps the file's bytes in a shared block, the thumbnail can decode those same bytes. The request takes the shared bytes, the file they came from (used only so `VLInMemoryAudio::open` can choose a format by name), the length, the track and a generation that counts installed data rather than started loads. The shared pointer keeps the bytes alive for the job even if the sample is cleared or replaced meanwhile, which keeps the "reader of its own" rule. The regular-file and size checks become redundant, because `VLInMemoryAudio::read` already applies them before any bytes exist. Null bytes make `open` return nothing, so `isUsableAudio` fails and the job gives no bars.

With data-based generations, comparing file names is no longer needed in `thumbnailCreated`. `shownPath` must use the same counter, or its cache would refresh on every started load. `VLSample` has to expose the bytes, the file they belong to and the data generation. These are probably set under the lock in `install` and reset by `reset`. The `Request` struct in the header needs the new fields.

A test should check a few things. Starting a replacing load leaves the current thumbnail in place. A failed replacing load never changes it. A job queued before new data is installed has its path discarded. The drawn peaks come from the loaded bytes even after the file on disk changes.